Inserting a large batch of photos into a photo list at once is slow. Sorting the batch into photo order appears to look up each photo's picture-taken date again on every comparison, so the date work grows with the number of comparisons rather than the number of photos. Large imports should get noticeably faster. The resulting order must not change: by picture-taken date down to the millisecond, then by file name, with photos that compare equal keeping their input order. Nothing else about bulk insertion should change, including how capacity grows and how names are indexed.

Today `PhotoList::InsertAll` builds a vector of indices with `std::iota` and runs `std::stable_sort` over it with a comparator that calls `ComparePhotoOrder` on two entries. That comparator probably derives each photo's taken date through `GetPictureTakenDate` every time it runs. Over roughly n log n comparisons, each photo's date gets worked out many times, and for big imports that dominates the cost.

I'll compute a sort key once per entry. It holds the `SystemTime` fields packed into two 64-bit words: year, month, day and hour in the high word, each in a 16-bit slot, and minute, second and milliseconds in the low word at bit offsets 32, 16 and 0. It also keeps the entry's original index. Comparing high then low gives calendar-field order, as long as every field fits in 16 bits. They probably do, but the field types need a look. Ties fall back to `CompareInvariant` on `fileName.View()` with `false` as the third argument. That argument's meaning is unclear from here, so I need to confirm it matches what `ComparePhotoOrder` does for names, including case handling. Sorting on cached keys instead of memoizing dates inside the comparator keeps the comparisons cheap and allocation-free. Keeping `stable_sort` preserves input order for full ties. The insertion loop then walks the sorted keys and moves entries by `key.index`. Since `std::iota` goes away, `<numeric>` is no longer needed. `ComparePhotoOrder` itself stays, because other callers probably use it. It also becomes a second definition of the order that must stay consistent with this one.

A test should insert a batch with shuffled dates and check that the result matches ordering the same batch by `ComparePhotoOrder`. It should include photos that differ only in a high field versus a low field, such as month against day and hour against minute. It should also cover same-time photos ordered by name, names that differ only in case, and fully identical keys that keep their input order. Insertion into an empty list and growth past capacity should behave as before.